Forms declare their keyboard tab stops with a method named `setTabOrder`, which reads like Qt's own two-widget `QWidget::setTabOrder` even though it does something different. It hides that Qt call inside every form, and it does not say what the list means. The form-level call should carry a name that cannot be mistaken for Qt's. Its documentation should explain that group-box stops follow the box. Keyboard behaviour must stay unchanged.

Today each form constructor passes a container and its controls to `Form::setTabOrder`, which stores them in `tabOrders_`. On the first `showEvent`, `applyTabOrder` takes the flattened list from `tabChain`. That function appends a control's own stops right after it when the control is itself a key in the hash, as a group box is. It then links neighbours pairwise through the static `QWidget::setTabOrder`. Having a member of the same name on a `QWidget` subclass hides Qt's static overloads for every form. That is probably why the body must qualify the call explicitly. It also invites a reader to think the two do the same job. What the form method really records is the set of tab stops per container, in layout order, not a pairwise order.

I am renaming the method, the hash and the private `apply` step rather than adding a using-declaration. Pulling Qt's overload back in would only deepen the name clash. The new header comment spells out the nesting rule. The chaining logic stays as it is, so behaviour does not change. Every form constructor that calls the old name must be updated; I still need to search for stragglers. A test should pin the resulting focus chain, including that a group box's stops follow the box itself.